Compiled code records should be able to remember where a name's binding sits in the name table, so repeated lookups skip the search. Today the table frees its old storage when it grows, so any remembered place would dangle. Growth must stay harmless to records that hold places.

Right now growNames rehashes into a bigger table through moveNames and then deletes the old array outright. That is fine while every lookup goes through resolveSynced or boundSlowly. But I want a record that looks a name up as it runs (its own token, or the next one when which is 1) to cache the binding's place in the record. Once a record holds a pointer into the table, freeing the old array on growth leaves that pointer dangling. So instead of delete[], growNames zeroes the old array, including the kNameSpill slack, and pushes it onto m_movedNames. A record reading through its stale place then finds an empty entry and falls back to placeName to look again. placeName returns the binding it finds, or null when the name is bound nowhere.

I could make every cached place carry a table generation and compare it on each use. But emptying the old storage makes the stale entry fail the same way a miss does, so the fast path costs nothing more. The old arrays must still be freed at some point. dropMovedNames deletes them and then calls renewStamp, so that no record keeps a place under the new stamp. It is only sound where no record is running. I still need to check which call sites qualify and that renewStamp really invalidates every cached place. A test should grow the table while a record holds a place, then check that the lookup still resolves, and that a name bound nowhere comes back null.